When the application factors come from the load spectrum, the limit-torque search still runs with the entered KA_H and KA_F. Only afterwards are the user's entered values overwritten with the spectrum's factors. So a single calculation does not give the final values. The entered factors are also lost for the next run and for the saved file. The spectrum's factors should be in force throughout, and the entered ones should stay untouched.

Today the pair calculation has one registered life routine. It runs after FindLimitLoad has found the tooth-root and pitting limit torques, and it forms the spectrum's KA_F and KA_H together with the limit-torque quantities. Afterwards, if KaFromLoadSpectrum is 1, the pair calculation copies LoadSpectrumKA_F/H into g.KA_F/KA_H. The limit search therefore used the old factors, and the user's entries are overwritten. The factors depend only on the spectrum and T1, not on the limit torques. So I split the registration in this header into two routines. The first forms the factors and reports whether it managed to. The second, which is the existing signature, takes the two limit torques.

The caller runs the first routine before the limit search. It marks the factors as in force only when forming succeeded and the option is chosen. It skips the life step when forming failed. It keeps the spectrum's messages across the message reset. The in-force mark has to be cleared at the start of each pair calculation so an earlier pair's state does not leak into this one. Readers of the factor probably need an accessor that respects the mark. A test should pin down that ApplicationFactorH/F return the spectrum values while g.KA_H and g.KA_F keep the entered ones.